Every grid form re-wires its "Aggiorna" reload button in its own constructor: it drops the shared connection and attaches its own handler. This boilerplate is repeated across many forms and is easy to get wrong. A click should reach the form's own reload logic exactly once, without per-form rewiring.

Right now the TfrmGrigliaPreventivi constructor disconnects every connection from spdAggiorna to this and then connects clicked to TfrmGrigliaPreventivi::spdAggiornaClick. It has to do this because the shared connection made higher up does not reach the subclass's reload. The same pair of calls appears in the vehicle, personnel, load, seizure, credit-note, invoice and registry lists. If the base dispatches the click through an overridable spdAggiornaClick, each form only needs to override that handler, and the wiring can go. I prefer this to a helper that rewires the button, because a helper would still need a call in every constructor.

I still need to check that spdAggiornaClick here really overrides the base handler and is not a separate function with the same name. Otherwise, once the wiring is gone, a click would fall back to the generic reload. The broad disconnect might also have cut other links from spdAggiorna to this. That probably needs a look, so nothing is lost or doubled. A test should pin down that one click on spdAggiorna runs this form's reload exactly once, and that the Edit and date-box connections and the impostaTasti setup still behave as before.